If no SDL video driver is named and the display refuses the first connection (for example, when it is busy), SDL quietly falls back to a driver that shows nothing. The game then runs to the end with nothing on screen, and nobody is told. Such a start should count as a failed display, so the existing retries and error reporting take over. The exception is a user who deliberately asked for one of those drivers by name.

Right now the default start in video_init succeeds whenever SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) returns 0. SDL, with no driver named, walks its driver list and moves on when a display refuses the connection. It can end up on "offscreen", "dummy" or "evdev", which return success but show nothing. The retry loop, which waits 0.1 s, 0.2 s, 0.4 s and so on up to video_start_attempts tries, never gets a chance to run, because the start looks successful. I want to check the driver SDL actually picked, using SDL_GetCurrentVideoDriver, after a successful init. If it is one of those drivers and nothing was asked for, I shut the subsystems down again, set an SDL error that names the driver, and return false, which the caller treats as a refused display. Asking SDL for one particular driver myself would take away its normal choice and break the headless use that people ask for on purpose, so I only reject the fallback.

Deciding what "asked for" means takes some care. SDL_VIDEODRIVER may be unset or empty, and then I fall back to SDL_HINT_VIDEODRIVER. A null driver name has to be handled. I also copy the driver name before SDL_QuitSubSystem, since the pointer may not last past the quit. I'll put the decision in a pure function, video_driver_accepted, declared in the header, so tests can pin it down without a display. Those tests should check that each of the three drivers is refused when nothing is asked and accepted when anything is asked, and that other drivers are always accepted. The header comment on video_init also needs to describe this behaviour.